When the reload-settings key finds problems in the settings file, the player only sees a count on the reload notice. The actual problems, worded the way the settings checker words them with the section, key and closest known name, should also go to the log, so a player can see what is wrong without running the checker.

In the checker, AddNotes builds each finding's text itself. It writes "[section] ", then the key with " (not in the file)" when the key isn't located in the file, then the note text. It closes with a closest-name hint from Closest. Closest reaches into jr::ClosestKey from the JSON rules code, which has its own case-insensitive edit distance. The reload path in the main loop only returns a count of notes, so it has no way to print the same wording. I want the wording to live in one place, so I'm moving the formatting and the closest-name search into a shared config findings module. AddNotes will pass the "not in the file" suffix only when it applies. The reload path can call the same formatter without that suffix.

jr::ClosestKey probably should just forward to the shared search, so JSON hints stay identical. This file then no longer needs json_rules.h. A test should pin down that the checker's finding text is unchanged, including the suffix and the closest-name hint. The main-loop test should expect the reload to tell one "settings problem" line per note.